The ticket report's item listing places every drawn object 18.89765 units lower than where it really prints on the page. The ticket band prints first, at the top of a zero-margin sheet, so object positions in the listing should match the band's layout exactly. Tooling that locates printed fields depends on those coordinates being right.

The test ItemsListEveryDrawnItemWhereItIsDrawn expects each item's rect to be the band's top plus the object's top within the band. The band top is taken as 18.89765, so mmTrkPlate is expected at 18.89765 + 96.89765 and FIRSTWEIGHT at 18.89765 + 201.89765. But the ticket band is the first thing printed, and the sheet has zero margins, so nothing sits above it. The extra 18.89765 is probably the band's top in the report definition being added as if it were a page position, or a leftover page-header allowance. Either way it puts every listed item one constant offset too low.

I'll change the layout code so the first printed band starts at page top zero. I won't subtract a constant afterwards, because that would break reports with a real header or real margins. The test should then expect 96.89765 for both TrkPlate objects and 201.89765 for FIRSTWEIGHT. The x positions, widths, heights and text stay as they are. A second band, or a report that has margins, should still be offset, and that path needs a look so it is not flattened by mistake.